The guarded text box has two separate tests for the same promise: that a user cannot copy or cut its contents. Keyboard shortcuts are covered by a data-driven test that also checks the clipboard and the text stay unchanged. The context menu has its own standalone test that repeats the setup and only inspects the menu's entries. Please fold the context-menu case into the data-driven test, so that every route to copying is one row of a single table and gets the same clipboard and text checks.

Right now guardedBox_offersNoCopyOrCut runs one row per key combination: Ctrl+X, Shift+Delete, Ctrl+C on an editable box, and so on. For each row it seeds the clipboard with "copied elsewhere", selects all, sends the keys, and then checks that the clipboard still reads "copied elsewhere" and the box still holds "Secret rune lore". guardedBox_contextMenuHasNoCopy builds its own ScriptedPlatform and GuardedTextBox with the text "Secret", selects all, opens the menu through onContextMenu, and collects action object names. It asserts that "select-all" is present and that "edit-copy" and "edit-cut" are absent, but it never looks at the clipboard or at the text afterwards. So the two tests share most of their setup, and the context-menu path gets weaker checks than the key paths.

I want the context menu to be one more row. The row needs a marker that is not a real shortcut. A default-constructed QKeyCombination carries Qt::Key_unknown, which no real row uses, so I give the new row an empty combination. The test body branches on keys.key() == Qt::Key_unknown: on that branch it opens the menu and makes the same three name assertions, and on every other row it calls QTest::keyClick as before. I keep the second column false, like the other rows. I leave a short comment on the row explaining that an empty combination means the context menu. I considered adding a separate column for the kind of trigger, but that would widen every existing row just to serve one case.

After either branch, the shared QCOMPARE checks on the clipboard and the box text now also run for the menu case. That is the real gain: I can see the menu offers no copy entry, and also that opening it leaves the clipboard and contents alone. The standalone test function and its declaration in the private slots both go away. The menu case now runs against the shared fixture's text rather than "Secret", which does not matter because the menu assertions only inspect action names.

The combined row should confirm that "select-all" is still offered, so we know the menu really opened and was inspected. It should confirm that neither "edit-copy" nor "edit-cut" appears. And it should confirm that the clipboard and the text are unchanged, exactly as for the keyboard rows.